When the r42 executable hangs during an integration test, the test run stalls forever and no one learns which command got stuck. A run that goes on too long should be stopped and reported as a test failure that names the command and what it printed.

Right now R42::run hands R42_EXE, the args, and a brace-initialised options triple (env_, the scratch dir path, and an empty string) to run_process and returns whatever comes back. Nothing bounds how long the child may run, so a hung r42 blocks the whole suite with no clue about the cause. I want run_process to enforce a time limit, probably defaulting to a minute, to kill the child when it expires, and to flag that on the result. That needs work in the process helper as well: a limit field on ProcessOptions, a timed_out flag on ProcessResult, and the kill logic itself, all of which still need a look.

Once ProcessOptions gains a field, positional brace initialisation becomes fragile, so I set env and cwd by name and keep the defaults for everything else, which I assume leaves the third field empty as before; that is worth checking. The check belongs here in run and not at each call site. On a timeout I call ADD_FAILURE and not a fatal assertion, so the test records the failure, reports the joined command line, the limit in milliseconds and the captured stdout and stderr, and still gets the partial result back. A test should start a child that never exits and confirm timed_out is set and the run ends promptly.